Picking ZMODEM or MLink for a transfer does nothing today. The dispatcher treats both as not available yet and ends at once with a zero result, and the command line turns them away. Both protocols should send and receive files, like XMODEM and YMODEM already do.

This header declares one send routine and one receive routine for each protocol, and all of them take the engine and the atomic TranResult. XMODEM and YMODEM are declared here. ZMODEM and MLink have nothing. TKCommTran::Dispatch picks a routine by protocol and direction, and any protocol without a case falls into the default, which sets TranResult to 0 with a "not available yet" comment. I am adding four declarations in the same shape as the others: ZSendFile, ZReceiveFile, MLinkSend and MLinkReceive. Using the same shape means Dispatch can give pr_ZMODEM and pr_MLINK their own cases like pr_YMODEM_G has, and the default can go.

The ZMODEM sender and receiver will live in their own sources. The MLink bodies still need to be written somewhere. The CLI test cases that expect "not available yet" for zmodem and mlink have to go. The new tests should check the exact receiver replies against a scripted sender: ZRINIT, ZRPOS 0, and ZFIN with the byte count. They should cover CRC-16 and CRC-32 and several file sizes, and check that TranResult ends as 1 and the written file is correct.